The headword loaders read their result columns back by names hard-coded in the code ("X" and "Y"), separate from the schema's query texts. The checker does the same with the stored-query columns ("y", "z", "X"). The column names should be kept in the schema next to the queries so the two can't drift apart.

Right now the schema header holds the exact query texts for the English and Sindhi headword loaders. The loader's ColumnOf still hard-codes u"X" or u"Y", and a comment explains that the English query selects x but is read as X. The checker reads stored-query fields with literals too: u"y" for getXfromPD, u"y" and u"z" for getXstrip, and u"X" for getYfromPD. That spreads schema knowledge across several files, so a renamed column would only break at run time. I'll add EnglishHeadwordsColumn and SindhiHeadwordsColumn beside the query texts, keep the uppercase spelling, and have ColumnOf return them.

For the stored queries, the checker will index getXfromPD.columns[0] and getYfromPD.columns[0], and loop over getXstrip.columns. Those columns members probably live elsewhere in the schema, and I still need to check that they list "y", then "z" for getXstrip, in the same order the checker used. A test should confirm that the loaders return the same headwords and that the checker counts the same definitions and meanings as before.